When `gather` lists characters as JSON, an equipped item whose display name cannot be resolved shows up as its full record path (for example `records/custom/offhand.dbr`). This is noisy next to resolved names. For those items, the output should instead give a short readable fallback: the record's file name without folder or extension.

Today the equipment object under the grid keys has three kinds of value. Empty slots are an empty string. Slots whose item resolves are the display name, as "Mildly Amusing Box" for the Relic. An unresolved item falls through to the raw record path. So the Left Hand Alt slot in this test prints "records/custom/offhand.dbr". I want that fallback to be the record's base name, "offhand". I rule out emitting an empty string, because it would make a real item look like an empty slot. The full path just leaks internal layout into what is meant to be a names-only view.

The stem logic has to handle both forward and back slashes, since record paths can come either way. It should drop the extension whatever its case. The code that fills the JSON needs to change, and probably any plain-text listing that shares the same fallback, which still needs a look. The test should check three things: the unresolved slot becomes "offhand", resolved names like the Relic stay as they are, and empty slots stay empty strings.